Adding a game to Parlour today means editing the same list in several places. Those places are the game table with its hi-score captions, the pop-up menu's game items, the hi-score test titles, and the conformance suite's list of cases. Any of them can fall out of step with the others. I want a new game to join by one entry in one place, with the menu and game classes following from it.

Right now kGames is a hand-written array of seven GameClass entries. Each entry holds a command id, a class name string, a "HiScores: …" caption and a Make<View> factory. A static_assert pins its size to exactly HISCORE_TABLE_COUNT. The menu repeats the same games by hand, and so do the tests. I'll move the per-game facts into an X-macro include, app/game_table.inc. Each GAME line carries the command, the display name, the group (cards or balls), the view class and the caption. This file expands it into GameClass entries, using #View for the class name and u"" caption for the title. The menu expands the same include to fill its card and ball sections in table order. A macro table beats a runtime registry here because kGames stays a constant array and the menu needs no extra link-time wiring.

The exact-size assertion has to loosen to >=. Scores.dat holds a fixed number of tables, so a game added later has no stored table of its own, while the first HISCORE_TABLE_COUNT games keep the file's order. Tests should check that every game in the table has a menu item whose text is its name. They should also check that the first tables' captions match in the file's order.